In the pre-catalogue screen, "保存资料" with an unacceptable value in the open cell drops the typing silently, and the user never learns the save failed. The save should refuse, name the row and column (for example "第2行【书籍价格】不能保存：书籍价格输入错误！"), and keep the editor open with the typed text.

Right now the "保存资料" action calls commitEdit(true). The quiet flag throws away a refused value without a word, so a bad price like "三十" just disappears. Other callers depend on the two existing behaviours: the plain commitEdit warns with the logic's own message and keeps the editor, and quiet discards. I could add a second bool, but quiet plus a naming flag makes an awkward pair of flags. So I'm putting a private storeEdit behind a three-way Refusal enum (Shown, NamingTheCell, Dropped). commitEdit maps quiet onto Shown or Dropped, and a new public saveEdit uses NamingTheCell. The column title comes from columnOf(field) in the grid's column list, falling back to the field name when the column is missing. The row is currentRow()+1.

The test should trigger the "save" action with "三十" in the price cell. It should check that the warning reads "第1行【书籍价格】不能保存：书籍价格输入错误！", that the editor stays open with "三十", and that the stored price is still 2500 fen. Then it should check that saveEdit succeeds with "30" and closes the editor.